The one-line description of the filter is written out twice: once in the frei0r plugin's info callback and once in the Kdenlive effect description generator. The two copies can drift apart. Hosts and editor effect lists should always show the same summary. The text should live in one place.

Right now f0r_get_plugin_info sets info->explanation from a string literal. The Kdenlive effect writer has its own DESCRIPTION constant with the same text, and it puts that into the <description> element. The two literals match today, but nothing keeps them matched. Editing one would leave frei0r hosts and the Kdenlive effect list describing the filter differently. I'll move the text into the offline frei0r controls header as an inline constexpr const char* FREI0R_SUMMARY. The plugin then includes offline/frei0r_controls.h and points explanation at it. The Kdenlive generator drops DESCRIPTION and passes the shared constant through xml_text.

A const char* works for both callers. frei0r wants a C string with static lifetime, which a constexpr pointer to a literal gives. The Kdenlive side takes it through xml_text. The header comment says the summary leaves out the mask modes, which need a second layer. I'm keeping the wording the same. A test should check that the frei0r explanation equals the text in the Kdenlive <description> after XML escaping.